The AI-line parser tests, and several sibling test files, do not match the formatting the project's formatter now produces. Some lines run past the column limit, short `for` loops sit on one line with their body, access specifiers like `protected:` are flush left, and trailing comments are aligned by hand. Running the formatter over these tests produces a wall of whitespace churn, which hides real edits in later reviews and makes any format check fail. The tests should be brought in line with the formatter's output. No test behaviour, input string or expectation may change.

These tests are correct as they stand. What is wrong is their layout. In the ParseAiLine and AiLineFile tests, several `EXPECT_EQ` calls and the path initialiser in the fixture run wider than the formatter allows. The loop that builds 1500 waypoint lines keeps its body on the same line as the `for`. `protected:` sits at column zero. Across the project, the way a formatter behaves has probably been tightened: a narrower column limit, no short loops on a single line, and access modifiers indented by half a level. The test files were never re-run through it, so they show up as noise whenever someone formats a file they touch.

The cleanest fix is to run the formatter over each affected test file and accept its output as it comes, not to hand-tune lines. Hand edits would drift back on the next format pass. Excluding the test directory from formatting would leave two styles in one codebase. The same treatment goes to the track map, outline and view menu tests, since they show the same patterns: a flush-left `protected:`, one-line loops, long initialisers and long brace lists. Formatting only one file would leave the rest failing any check.

Some of the formatter's choices look odd but should be left alone. The test for a jump of more than thirty units passes a long waypoint string, and it gets broken into four nested lines because the string alone nearly fills the width. The comment about a tab not being a blank loses its hand alignment with the comment block above and ends up a single space after its string. The list of paths that leave the game folder is re-flowed so the entries break at different points. In the outline tests, the trailing comments on the minus-nine records are re-aligned one column to the left. None of this touches meaning, and fighting it would only create a maintenance burden.

The main thing to watch is that nothing inside a string literal changes. These tests depend on exact bytes, such as `\r\n` line ends, a leading tab, blanks around a line, and the `WP_POS` case difference. The formatter splits only between tokens and never inside a literal, but I still want to read each re-wrapped string against what it was. The same goes for the braced case lists in the outline colour and view menu tests. Re-flowing a brace list must not reorder or drop an entry. Each `Case{...}` and `std::pair{...}` has to survive intact and in order.

Nothing outside the tests needs to change, provided the formatter settings already in the project are what drive this. If the settings themselves are part of the same effort, that file would change alongside these, and I probably need to check it rather than assume.

No new test is needed, because behaviour is meant to stay identical. The proof is that the suite compiles and every existing test, including the thousand-waypoint cap, the thirty-unit jump cutoff and the rejected paths, still passes unchanged. Running the formatter a second time over these files should then report no differences. That confirms the layout is stable, not just closer to the style.